The tape view's right-click menu lets me copy only a selection, so to copy the whole tape I first have to select everything. I want a single menu entry that puts the entire tape on the clipboard as plain text, one tape line per line. The entry should be greyed out when the tape is empty.

Today TapeView::contextMenuEvent builds a menu with Copy, which is enabled only when hasSelection() is true, and Select All. TapeView::copy sends selectedText() to the clipboard. Copying the whole tape therefore takes two steps and depends on the selection. I'll add a "Copy &Tape" entry after Copy, enabled when text_ is not empty, and connect it to a new const copyAll() slot declared in the header. It doesn't change the selection. It builds the text with tapeText(text_) and normalises "\r\n" to "\n", because the clipboard should hold plain lines and tapeText probably joins lines with CRLF.

copyAll() also returns early on an empty tape, since it is a public slot and may be called from somewhere other than the menu. A test should check three things. On an empty tape the menu entry is disabled and the clipboard stays untouched. A multi-line tape copies with no "\r" in the result. The current selection is the same after the copy as before. The frame's own CopyTape command in the other files goes through ClipboardCommands. I should check whether it produces the same line endings, so the two paths agree.